The device protocol's facts are copied around the code as bare numbers: the address 244, the command codes, the busy byte 255, the frame offsets and the meaning of ProgramPage flag bits and status codes. The device header, the simulator and the link layer each keep their own copy. I want one definition that every part reads, so the simulator cannot quietly drift from what the real link sends and expects.

Right now this header declares kAddress = 244 and the Command enum in qv::device. DeviceModel keeps its own kAddress of 244 and kBusyCommand of 255. The frame code uses literal offsets such as frame[4], sizes kHeaderBytes and kMinFrame, and 256 as both the length for a zero length byte and the frame cap. PageStatus explains its flag bits and codes only in comments, and those meanings are written out again as 0x03 and "code > 4" in ProgramStatus::Programs and as cases 1 to 4 in PageStatusFailure. Any fix to one copy leaves the others wrong.

I am moving the address, the commands and the busy byte, plus the frame layout and the page-status names, into a shared link/protocol.h that everything includes. I am not keeping aliases here. The header then includes it, and the PageStatus comments point at the named constants. The users need to spell device::kAddress, device::kBusyCommand and device::frame::*. Tests should pin down that built replies are byte-identical to before, with address 244, header bytes 1 then 0, and the length byte wrapping to 0 at 256. They should also check that Programs() and PageStatusFailure classify every flag bit and code exactly as they do now.